Several printing files each keep their own copy of the same UTF-8 character counting, cutting and padding code. This file's centring of names has its own counter. These copies should become one shared set of routines, so that every layout measures text the same way and a fix lands everywhere at once.

This file has a local CharCount. It counts the bytes of a UTF-8 string that are not continuation bytes, those matching 10xxxxxx. Centred uses that count: it places the text after kCentre minus half its character count in blanks, and uses no blanks when that number is not positive. The same lead-byte test exists in the receipt layout helpers and in the arrears note code, and probably in other files too, each under a different name. I now have Utf8Length, Utf8Left, Utf8Right, Utf8ByteOffset and the pad routines in framework/strings. Here I drop CharCount, include framework/strings.h, and call Utf8Length.

Utf8Length counts exactly what CharCount counted, with the same lead-byte test. So centring should not change, even for stray continuation bytes, since neither version counts them. The comment above Centred, about characters rather than bytes, still holds. A test should confirm that a name with accented letters gets the same leading blanks as before, and that a text long enough to make the count negative still gets no blanks.